When the only available video driver cannot provide OpenGL (for example SDL's dummy driver), the game should stop with a clear message saying it cannot open a 640x480 OpenGL window. It should exit with a non-zero status and leave no audio resources alive. This matters because a user otherwise gets no useful diagnosis of why the game did not start.

There is already a startup test for the no-display case, which checks for a "no graphical display" message on stderr. Nothing pins down what happens when SDL initialises video fine but cannot create an OpenGL context, which is what the "dummy" driver gives. Startup probably either fails vaguely or carries on in a bad state. I want SDL_main to treat a failed OpenGL window creation as a fatal startup error: print "cannot open a 640x480 OpenGL window", return non-zero, and tear down anything already opened, the mixer in particular.

The test builds the game tree in a DossierTemporaire and installs a MixeurEnregistreur so it can count live mixers. It sets SDL_VIDEODRIVER=dummy, captures stderr around SDL_main(0, nullptr) and unsets the variable afterwards so other tests are unaffected. It then asserts three things: a non-zero status, the message text, and mixeur.vivants() == 0. That last check catches a leaked mixer on this early exit path. The startup code still needs a look to confirm where the mixer is opened relative to window creation.